Incoming bus requests that wait for an answer pile up without limit. A peer can send many large requests that stay unanswered, and the app keeps them all. Worse, once the bus library's own cap on held calls is reached, the app can stop hearing the bus entirely. Unanswered requests need a bound. Oversized batches should be refused cleanly. Calls that are let go must reach the bus again.

Right now `_Accept` checks the signature, finds the target and decodes every message of a call. Nothing counts what stays held. A `Request` keeps its QDBusMessage alive inside `BusRequestChannel` until the reply goes out. A large call with many parts is also taken whole. I want `_Accept` to take a `held` flag. `_Post` passes false and `_Request` passes true. The total byte size is summed and refused above `kMaxWireMessageSize`. For held calls, `BusConnection::Hold` reserves the bytes or the call gets a busy error. The amount goes into `Accepted::heldBytes`.

The reservation comes after decoding, so a bad message reserves nothing. `BusRequestChannel`'s destructor releases the bytes. The library resumes reading only on the connection's thread, so `Release` hands the last QDBusMessage reference to that thread. Tests should cover a refused oversized batch, a busy error past the held limit, and reads resuming after replies.